The rule-violation dialog for gamemasters writes its validation messages as English literals inside the code. Other dialogs are getting the same treatment. Examples are the no-player-name case, the missing reason, action or comment, no statement, and a statement that cannot be reported. Because of this, the messages cannot be translated or reworded without editing code. These messages should come from the client's central message text table, so they can be changed in one place like other UI text.

Right now `TGamemasterRuleViolationDialog::handleEvent` checks the name field, `Reason`, `Action` and the comment field. When the action is `STATEMENT_REPORT`, it also checks the statement field and `StatementID`. Each failed check calls the local `Fail` lambda with a string literal. `Fail` passes the text to `SetStatusMessage` and clears `Send`. The checks themselves are fine. The only problem is that the wording lives in this file. The move-count, outfit, mark-editor, hotkey and download dialogs are switching to `MessageTexts[...]`, so this dialog is now one of the holdouts.

I'll include "screen/MessageTexts.h" and replace each literal with an indexed lookup: `TEXT_NO_PLAYER_NAME`, `TEXT_NO_REASON`, `TEXT_NO_ACTION`, `TEXT_NO_COMMENT`, `TEXT_NO_STATEMENT` and `TEXT_STATEMENT_NOT_REPORTABLE`. These entries have to exist in the table with the current wording, which I still need to confirm. `Fail` takes the text as-is, so this is a direct swap. I'm keeping the order of the conditions and the "every check runs, last message wins" behaviour exactly as it is. A test should leave each field empty in turn and confirm the status message matches the table entry and that nothing is sent.